The tools that fly many flights on several threads each run their own hand-written thread pool. The parameter sweep has one with a reorder buffer, the optimiser has a second for its grid of starts, and a shared in-order runner already exists beside them. They differ on things that should not differ. If a thread fails to start, the sweep reports an error and exits with code 1, while the shared runner would abort. The sweep and the optimiser should use one pool with one set of behaviours. Output must stay in grid order, and stopping by a signal must still deliver every flight before the first interrupted one.

Today `stream_sweep` builds its own pool. It keeps a ring of `window` optional `FlightResult` slots, with `window` set to four times `threads_wanted`. A mutex and two condition variables guard `next`, `delivered` and `stop`. Workers claim an index only while it stays within `window` of `delivered`. The calling thread hands results to `sink` in order and calls `progress` at most every 100 ms. It stops delivering when the slot it waits on is empty or holds an interrupted flight and `interrupt_signal` is set. If a thread fails to start, it joins the threads already started and throws `FatalError{1, ...}` with a "try fewer --jobs" hint. The optimiser has its own `run_tasks` that does much the same without ordering. `run_in_order` in the ordered-parallel header already covers both patterns: bounded window, in-order emit, progress on the calling thread, and workers stopped when emit throws. The only thing it lacks is the thread-start handling. If a thread fails to start, the `std::thread` objects already started are never joined and the process aborts.

So I am moving the thread-start guard into `run_in_order`, with the same message shape, and making `stream_sweep` and `optimize` call it. The new guard throws with `exit_internal` instead of the literal 1, so that exit code is a change I need to accept. The sweep then no longer needs most of its threading includes: `chrono`, `condition_variable`, `mutex`, `optional`, `system_error` and `thread` all go.

To stop the sweep, I use a local `Stopped` type thrown from the emit callback when a result is `interrupted`. `run_in_order` stops the workers and rethrows it, and I catch it and record `interrupt_signal` as the outcome's signal. `outcome.delivered` is counted in emit, so it equals the number of flights before the first interrupted one in grid order, as before. I could have added a stop predicate to the runner, but throwing from emit is already part of its contract, and it keeps the runner general. One subtle difference: the old loop polled `interrupt_signal` even while the awaited slot was empty. The new code relies on that flight coming back flagged as interrupted. Probably every flight in hand, and any started after the signal, ends at its next step, so this should not hang, but I need to confirm that `fly` really does check the signal. I also need to check whether `run_in_order` still makes its final `progress` call when emit throws. The old code skipped `progress(n)` on a signal, and showing a full count after a stop would be misleading. Exceptions from `sink` now unwind through the runner, which joins the workers, just as the old catch-all did.

In `optimize`, the evaluations used to be written by index into a resized vector. Now each start's result is returned and pushed back in order, with `reserve` first and `window` equal to `starts.size()` so nothing ever waits. `report` becomes a `std::function` taking a count, which it ignores in favour of the tally's `done`, because that counts every flight flown and not the tasks handed on. It is left empty when there is no `progress`.

Tests should check three things. A sweep's output must be identical for different `jobs` values. A sweep stopped by a signal must deliver exactly a grid-order prefix, report the signal, and skip the final full-count progress call. The optimiser's evaluations must appear in start order. Thread-start failure is hard to provoke, but if it can be forced, the test should expect the error message and `exit_internal` rather than an abort.